When the capture tool is run over a chosen stretch with --from and --to, the statistics written with --stats should cover only that stretch. Today they seem to include frames outside it, such as those before the music starts. The fix is wanted so the numbers match the sheet and video.

The capture test already runs the tool with --sheet, --video, --from 500, --to 0:0:2,500 and --fps 30, and then checks the sheet's size and the video's frame count. --stats is not part of that run, so nothing checks whether the statistics respect the range. The stats output probably records every frame it sees, including ones before the from point, while the sheet and video are clipped. I still need to look at where the stats collector gets its frames and filter them through the same range check that the sheet and video use, so all three outputs stay in step.

The test should add --stats ../out/range.txt to the existing run and read the file back. Frames before the music probably show up as lines starting with "- " in that output, so the test should assert the text never contains "\n- ". It should also assert that a line starting "s06 endscene " is present, which shows in-range scenes still get reported. Printing the stats on failure makes any mismatch easy to read.